When a dispatcher's type is changed with `ravlinctl change-type`, the rebuilt dispatcher does not keep the variable-data mode. A dispatcher whose ini sets VDP_MODE=VDP should still be in VDP mode after the change, so users do not have to reconfigure it.

OnChangeType builds the replacement dispatcher through CreateDispatcher from an inputs struct: the PPD generator, step hook and intent journal. Nothing carries over the VDP_MODE of the old dispatcher's ini, so it is probably lost. My fix is to read that setting before creation. I open the old ini at the list's data folder, folder/data/zv<folder>_dispatcher.ini (resolved case-insensitively), with store::ResourceDb. I look up VDP_MODE in the "environment" section. If it equals "VDP", I pass 1 as inputs.vdpMode, otherwise 0. I still need to check that the inputs struct and CreateDispatcher honour a vdpMode field. A missing or unreadable ini falls back to 0 rather than failing the change.

For the test, I extend ChangeTypeRebuildsTheDispatcher. After the refused cases, I flip VDP_MODE=STATIC to VDP_MODE=VDP in Velmora1's Sheetfed_Plate ini. Then I change Velmora1's type to Digital_Press and assert a zero exit code and that the new Digital_Press ini contains VDP_MODE=VDP.